The header for the output step declares two field helpers: the record width taken from KayitUzunlugu, and the value of an undecoded field. Both describe a layout field, not the writing of records, so they belong with the layout code. The header also includes the record file interface from the run folder, where it no longer lives. The comment on DosyalariAc is out of date. It should say how the operator learns where old files are kept, and where the run records that.

This header currently declares recordWidth, which turns KayitUzunlugu's leading number into a character count, and undecodedValue, which repeats HataIsareti to that width. Neither needs anything from the run or the output files. Nearby code is already moving field facts such as kindLetter and fieldWidth out of the run code and into layout-side headers. I am dropping both declarations here and leaving them to that layout home. The one declaration that stays is markUndecodedSheet, because it changes the Program. The record file interface now sits with the output code, so the include follows it.

The DosyalariAc comment needs the most care. It claims the operator is told afterwards where old files went and that p.state.keptAside holds this. With the new flow, Replace's second question names the destinations before anything moves. The moves themselves are recorded in p.state.tally.kept in the order they happen. That order matters: keptText now walks the list forwards and no longer reverses it. keptText also keeps only the wording for finishing an interrupted replace. The comment has to say all of this, or readers will look for a field that no longer exists.

Every caller of recordWidth or undecodedValue probably needs the layout header now, so I still need to check the .cpp files that use them. Tests should pin down three things. The kept list must be in move order. Replace's second question must name where each file goes. An undecoded field must still be HataIsareti repeated to its KayitUzunlugu.